When a delete or compaction rewrites the data file across file systems and the program gets killed halfway, a full-size "~~Tmp~~" copy stays beside the data file forever. Nothing ever clears these copies, so they pile up and waste space. Also, two copies of the program editing at the same time can truncate each other's shared temporary file and spoil a data file. Leftovers should be cleaned up automatically, and a copy another process is still writing must never be touched.

Right now copyBeside makes the copy with mkstemp on "~~Tmp~~XXXXXX", fills it, flushes it and closes it before replaceFile renames it. Once it is closed, nothing marks the copy as in use. If the process dies between mkstemp and the rename, the file stays behind, and no code can tell it apart from a live one. I want the copy held under an exclusive flock from the moment it is created until the rename is done. So copyBeside hands back the open descriptor, and replaceFile closes it only after the rename or after the unlink on failure. Then removeStaleCopies(folder) can scan the folder and delete every regular file whose name is the prefix plus exactly six characters, as long as it can lock it non-blocking. Anything it cannot lock is being written right now. Matching on name length keeps "~~Tmp~~.Tmp" out, and O_NOFOLLOW plus S_ISREG skip links and odd entries. A folder that is missing just returns 0. I'm moving the prefix into the header as a shared constant.

rewriteFile calls this before each rewrite. It also locks its own temporary with a new FileHandle::tryLock and fails the whole rewrite if another process holds that lock. It keeps the temporary open until the move is done, and unlinks it only when the move failed. In the tests I want to check: an unlocked stale copy is removed, a locked one stays, non-matching names stay, and the counts are right before and after the lock is released.